Several parts of the codebase each carry their own small owner class for POSIX file descriptors. Some are move-only, some are not movable, some offer Release, some Close. This file also keeps its own hex-digit parser. The copies have already drifted apart, and every fix has to be made in several places. We want one shared descriptor owner and one shared hex-digit helper that every component uses. This file's parsing of quoted strings and 8-digit hex values must behave exactly as it does today.

This file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. TakeQuoted uses it for the four digits of a \u escape, and ParseValueLine uses it for the 8-character number. The file also defines a non-movable FileDescriptor that closes in its destructor and has get, valid and Release. Other components hold near-identical copies, such as rxsim's movable version with Reset, and qwrite's and appforge's versions with Close. So the same concept exists in several slightly different forms.

I am moving this file onto the shared base::HexDigitValue and base::FileDescriptor. A using-declaration keeps the local name FileDescriptor, so WriteAll and the rest of the file need no edits. The callers already test for a negative result, so base::HexDigitValue must keep the -1-on-failure contract and accept both letter cases, or hex values written in either case would stop parsing. It would be easy to keep the local helper because it is short, but sharing it stops the copies from drifting further apart. The shared descriptor must provide at least everything the old copies were used for: get, valid, Release, Reset, Close, a default constructor and move. I still need to check that the call sites in this file use only those.

The shared class is movable where this local one was not. That is harmless here, but I should confirm nothing in this file depended on the type being non-movable. Tests should pin down that \u escapes with upper- and lowercase hex, and 8-digit hex values, parse the same as before, and that a non-hex character is still rejected. They should also check that a descriptor is closed exactly once when it is destroyed and that Release gives up ownership.